Today the mask tool can only be driven one command at a time (info, render, track, overlay, edit), so shaping a mask means repeated command-line runs and checking stills. I want one command, `studio`, that serves a browser page for a clip. In that page I can draw, edit, track and render the mask interactively and then save the mask document.

The command-line entry point builds a CLI::App and registers one subcommand each for info, render, track, overlay and edit. Each subcommand fills a maskfx options struct and then dispatches to the matching Run function, with a fall-through to kExitBadInput. No path today keeps a clip open for interactive work. I am not going to string together the existing subcommands. Instead I add a studio subcommand and follow the same pattern: a StudioCommandOptions struct declared beside the others in the header, plus a RunStudio(common, options) entry. RunStudio still has to be implemented, and that is where the HTTP serving, document loading and save logic live.

The options are the required input clip, an optional -m mask to start from (otherwise nothing is drawn), -o for where save writes, --port (which defaults to 0 in the struct, meaning any free port), --listen (which defaults to 127.0.0.1 so only this machine can connect), and an --overwrite flag that allows save to write over the -m document. The dispatch line goes with the others before overlay. Tests should check three things: studio parses with only an input and keeps those defaults, the explicit port and listen values reach the struct, and RunStudio refuses to overwrite the -m file unless --overwrite is set. I still need to look at how save behaves when -o is missing.